Controls on a form are too tightly bound to the form class. Each control keeps a pointer back to its form and asks it for the scale, scroll offsets and fonts. Labels walk the form's control list to find what overlaps them. Controls also catch Tab themselves and hand it to the form's own focus walker. This makes controls hard to use under anything but a form, and keyboard focus differs from standard Windows behaviour. The form should lay out and style its controls itself. Tab navigation should be the system's standard one, and a focused control should still scroll into view.

Today each control is built with a TForm pointer. Its Place method works its own geometry out with the form's Scale, ScrollX and ScrollY, and asks SystemControlFont for a font whenever it has WS_TABSTOP. Its control ID is fixed at creation from form->Controls().size(). A TLabel paints by walking Form()->Controls(), finding the controls created after it and asking Windows for their rectangles. Tab is caught in the control's WindowProc and passed to TForm::FocusNext. That method walks tabOrder_, skips hidden or disabled controls, selects an edit's text and scrolls the target into view. So the dependency runs both ways, and the form has to expose internals like ScrollX and FocusNext only so its children can reach back.

I want the dependency to point one way. Controls will only need something that has a window handle and can adopt them, which TForm implements. The form then computes everything a control needs and pushes it down in one value: the scaled box shifted by the scroll offsets, the font, the Chinese fallback font, and the boxes of all later controls relative to this one. Both boxes are scaled before the scroll is applied, so the offsets cancel. A label can keep that value and paint around the later boxes without seeing its siblings. The tab-stop font rule, which uses the fallback face when the control's face has no Chinese glyphs, moves into PlaceControls, and SystemControlFont can go. The control ID moves into Adopt, numbered from kFirstControlId by position in controls_. That keeps the WM_COMMAND lookup by index correct.

For Tab, I could keep FocusNext and have the control report Tab through the owner interface. But the dialog manager already does this if TApplication passes messages through IsDialogMessage, and that is probably the cleaner route. It walks WS_TABSTOP controls in z-order, which is creation order apart from a label's focus control. It also probably selects an edit's text on entry, as the old EM_SETSEL did. What it will not do is scroll, so the form watches EN_SETFOCUS and BN_SETFOCUS in WM_COMMAND and calls ScrollInView. That also covers focus given by a click. The tab order list then only needs its first entry, for the focus on first Show.

Because controls no longer place themselves when their bounds or font are set, Show must call PlaceControls the first time, before sizing the window. SetDpi still places them too. The text-metric scale computation in SetDpi moves behind the font cache, so the form just takes the ratio it returns. I keep the bitmap-face fallback and the 96-dpi shortcut intact inside that routine. While in UpdateScrollBars, I rewrite the need-a-bar logic as a two-pass loop. Each bar is decided against the room left by the other, so a bar added on the second pass can force the first. The closing on WM_DESTROY becomes PostQuitMessage(0), which ends Run's loop directly. I need to check that Terminate does nothing else that gets lost.

Edge cases: WM_COMMAND from an ID below kFirstControlId or out of range must return early before any indexing. A form with an empty tab order leaves firstFocus_ null, and Show must not set the focus then. The old label paint skipped later controls that were not visible. The new precomputed list does not, so I should look at whether any control is hidden at run time. Every TWinControl subclass and the TApplication message loop need updating for the new constructor and Place signature.

Tests should pin down several things. IDs follow adoption order. Each control's placement has its scaled box minus the scroll offsets. A label's later list holds exactly the controls after it, relative to its own box. Tab-stop controls get the fallback font when the face lacks Chinese. Tab and Shift+Tab reach controls in creation order and scroll an off-screen one into view. The scroll bars appear when only the other bar's width tips the content over.